The class notes for assignments, discussions and quizzes leave out everything Canvas shows a student about their own work. The grade, the submission time and attempt, late or missing flags, instructor comments with their attached files or audio/video, and the rubric assessment all have to be looked up in Canvas. The wanted outcome is a last "Feedback" section in each such note that shows all of this. It should stay below the student's own writing so a grade that arrives later merges in without disturbing their edits. Hidden or unposted grades must not leak, and an excused submission should read as excused.

Today `assignment_note`, `discussion_note` and `quiz_note` build a note from front matter, a few fact lines, the converted description and, for assignments, the rubric table. The header comment says this is on purpose: scores and submission states change all term and live in the grades and due-dates notes, so they stay out. The cost is that the note for a piece of work says nothing about how it went. The plan is to add each note's feedback as its final section. Because it comes last, a later grade only changes the tail, and the merge can keep what the student wrote above it.

I'll add a public `feedback_section(const FeedbackFacts&)` that returns "## Feedback" and what follows, ending in a newline. Each note builder appends it after a blank line when its facts carry feedback. Discussions append it only when they are also `graded`, and quizzes only when they have feedback, which their facts say means they have an assignment. The score line reuses `score_text` from the grades note so a score reads the same in both places. That helper also notes late and missing, so I pass it a copy with those flags cleared and give "Late" and "Missing" their own bullets. If there is no numeric score but there is a letter or other grade string, I show that instead. Excused wins over all of this: the score reads "excused" and the late and missing bullets are suppressed. The submission time goes through `local_date_time`, and the attempt number is shown only above one, since "attempt 1" is noise.

Comments appear under "### Comments", oldest first. Each one starts with a bold author line, falling back to "Comment" when the name is empty, plus a middle dot and the local day when `local_day` gives one. The text follows as quoted lines. I want one blockquote per comment, so blank lines inside the text become a bare ">" and blank lines at either end are trimmed away. CRLF text loses its trailing '\r' per line. Every line goes through `inline_text` so Markdown in a comment can't break the quote. Attached files become embeds, "![[path]]", when the planner placed them in the vault, and fall back to the escaped name when it couldn't. Audio and video comments become a `web_link` labelled by media type, with "Media comment" as the fallback.

The rubric assessment is a four-column table of criterion, rating, points and comment. When points possible is known and the mark is missing, I show an em dash before " / possible" so the cell never starts with a bare slash. When neither is known, the cell stays empty.

Elsewhere, the header comment has to be rewritten to describe the Feedback section, and the facts structs need an optional `FeedbackFacts`. The planner has to place comment files in their own folder and build these facts per assignment. The listing has to read comments, rubric assessments and posted state, without exposing grades that aren't posted yet. Some of that wiring is beyond this file and still needs a look as it lands.

Tests should pin the exact bytes in several cases: an excused submission that is also late, and a letter grade with no score. They should also cover an attempt of 1 against one of 2, a comment with leading, trailing and inner blank lines and CRLF endings, and an empty author. Files both with and without a path belong in the set, along with a video comment and a rubric mark with points possible but no points. Finally, a discussion that has feedback but isn't graded should get no section.